Kit loads can now run off the message thread. Program changes received over MIDI are one example, and so is the host restoring state on its own thread. Those loads write the preset name, the preset path and whether the user chose that path, and other threads read them at the same time. Today these are plain fields meant for the message thread only, so concurrent access is a data race. They need to be safe to read and write from any thread.

Right now presetName and presetPath in the parameter holder are plain juce::String fields, and presetPathChosenByUser is a plain bool documented as "Message thread only". That no longer holds. A program-change path is coming that asks for params->presetPath through a lambda and then applies a preset document. Hosts also call getStateInformation and restore state on threads of their own. Any of these can write or read the strings while the editor or a timer reads them, and a juce::String being reassigned while another thread copies it is undefined behaviour.

I'll make the two strings KivSharedText, a thread-safe text holder, and the flag a std::atomic<bool>. I won't put a separate lock around every call site. Callers that copy the value out must name juce::String explicitly rather than use auto, as in savePreset's previousName and previousPath. Otherwise they would take a copy of the wrapper. presetPathChosenByUser is written together with presetPath by the same loads, but the two are not one atomic unit. That is acceptable, because each field is read independently. A test should hammer reads against writes from two threads and check that every read returns one whole value.